A damaged database file can pass the open checks and still hold hash tables or T-trees whose links point at objects of the wrong kind, such as a record, a page or an object of another index. Today the index code follows such a link and reads or writes through it as if it were a header, node, item or bucket page. That can scribble over unrelated data or misbehave. Index code should refuse a link to an object of the wrong kind at the moment it follows it, so damage inside indices stops cleanly instead of spreading.

The hash table helpers headerAt, itemAt and bucketAt, and the bucket-page reads in grow and drop, all go through dbDatabase::get(oid). That call returns an address for an object of any kind. The T-tree code does the same in at, rootOf, dropNodes, create, insert, remove and statistics. The open validates the header, object index, space and free list. It does not walk every index, so a corrupted oid inside a bucket or node can name a record or a page of something else. We then cast that address and dereference it, and sometimes write through it.

Each object index entry already carries a marker in its flag bits, for example dbHashTableMarker, dbHashTableItemMarker, dbPageObjectMarker, dbTtreeMarker and dbTtreeNodeMarker. I will add an overload get(oid, marker) that calls the plain get and then dbCheck's that currentIndex[oid] & dbFlagsMask equals the expected marker. Each index access site passes the kind it expects. I prefer this to checking inside each caller because there is one place to get right and the call sites stay short. I prefer it to a full index walk at open because that would cost a lot of time on every open. The plain get stays for callers that really do accept any kind. The bucket pages after the first are reached by page + offset, so each one should carry dbPageObjectMarker. I will check the allocation code to confirm that. dbTtree::create reads its header right after allocateObject(dbTtreeMarker), so the check passes there.

The disabled bad-file test becomes an enabled one. It checks that what opens reads back whole with its header, index and space sound. It also collects the extra damage line from open_damaged. The test should record how many opened files show index damage, and confirm that none of them crashes the child process.